When a storey part that includes the foundation shows reactions, the supports that sit below another support at the same plan point, such as a pile's tip under its head, are silently left unnumbered. The reaction output should say how many supports it leaves out, give their extremes, and refuse to claim that they carry the load.

Today CHostActivePart::Apply does everything in one go. It collects the part's nodes from CStoreyFinder::NodesOf, adds the foundation's supports, and builds a flag map. Flag 1 goes to the highest node at each plan point of a storey. Flag 2 goes to the highest support there when it is not that node. Any support lower down at the same plan point gets no flag, so the reaction display never numbers it and says nothing about it. The result side needs the list of those supports so it can report them. That calls for the same flag computation outside Apply.

Rather than copy the logic, I move the node and flag work into a private NodeFlags(db, part, flags), which Apply then calls. A public SupportsBelow uses it to pick PRTND supports of type 1 that have no flag and whose z is at or below m_levels[0] plus kLevelTol. I add <map> for the out-parameter. SupportsBelow must return empty when no part is asked, when storey 0 is not shown, or when m_levels is empty. A test should use a pile with both its head and tip supported. It should check that only the tip is returned, and that Apply's flags come out unchanged.